The 24-bit packing of sample words into wire bytes ends each call with a slow tail. When a call includes the final group, that group goes out as two smaller stores, eight bytes and then four, so nothing is written past the end of the wire buffer. This happens even when the final group completes a step of four groups, which is probably the usual case for common period sizes. I want that case finished with whole sixteen-byte stores. The wire bytes must stay exactly the same, and nothing may be written beyond the buffer's end.

Today packGroupsShuffled takes four words per group and shuffles bytes 1..3 of each into the low twelve bytes of a register with the order mask. It writes every group as one sixteen-byte store, so each store spills four bytes past its twelve. The main loop handles steps of four groups. The groups % 4 leftover groups then go out one by one, each at twelve-byte spacing. If last is set, one more group follows. It cannot spill past the end of the buffer, so it goes out as eight bytes and four. That costs an extra store and shuffle work on every call that ends a period.

When last is set and groups % 4 is 3, the three leftover groups plus the last one form a complete step of 48 wire bytes. I plan to handle that step directly. The first three groups are stored as usual at offsets 0, 12 and 24. The final group is then written as the sixteen bytes that end at offset 48. Its first four bytes are the third group's last four wire bytes, which a before mask takes from c's register at bytes 11, 13, 14 and 15. The remaining twelve are the last group's own bytes, placed in the upper lanes by an ending mask. The two shuffles are OR'd together and stored at wire + 32. Then I return early, skipping the leftover loop and the split tail. I considered widening the final store in other ways, but that would write past the end. Overlapping backwards is the only whole-vector store that stays in bounds.

Order matters here. The store at wire + 24 writes bytes 24..39. The store at wire + 32 must come after it so that bytes 32..39 end up correct. Bytes 32..35 receive the same values again, the third group's tail, and bytes 36..39 receive the real start of the last group over the spare bytes, so the overlap is harmless. Reading words + 12 loads exactly the last group's four words, which are within the input. The other remainders, 0, 1 and 2, and calls without last keep the existing path unchanged. The header comment needs updating to describe the new ending.

A test should compare the packed bytes against a scalar reference for every group count across a few steps, with last both set and unset. It should also place guard bytes right after the buffer's end and check they are untouched, covering the groups % 4 == 3 case in particular.